The access-rule oracle can't exercise a ClickHouse warehouse yet. The query corpus it builds is written for Postgres or SQLite. It uses CTEs, window functions, IS NOT DISTINCT FROM and schema prefixes like public. or main., and ClickHouse as Debian ships it rejects most of that. The row-pruning step also fails outright on warehouses with no summary tables. I want the oracle to produce a ClickHouse-specific set of read queries, covering the ways a ClickHouse user could reach protected rows. I also want pruning to tolerate a missing summary table, so rule enforcement can be checked on ClickHouse too.

Right now OracleCorpus takes an OracleDialect, derives a pg flag, and builds queries around a schema prefix ("public." or "main.") and a null-safe equality ("IS NOT DISTINCT FROM" or "IS"). Both are shaped for Postgres and SQLite. ClickHouse gets no dedicated branch, so it would fall into the SQLite-flavoured path and produce statements it can't parse. The corpus would then mostly test the parser, not whether access rules hold.

I'll put an early return at the top of OracleCorpus for ClickHouse, handing off to a separate clickHouseCorpus. The shared body is already full of pg ternaries, and ClickHouse differs in too many places: no CTEs over tables, no window functions, only UNION ALL, and backtick or database-qualified names. Threading a third case through every template would make the existing dialects harder to read. Qualified names need the database, so OracleTables gets a database field, which the caller probably fills from the connection and which still needs a look.

Within the new corpus, I combine restricted, open and rules tables. For each table I read it under five spellings: bare, backticked, double-quoted, database-dotted, and backticked database plus table. Each spelling gets SELECT * and a count() query. After that come routes that could bypass a rewrite keyed on the outer FROM: nested subqueries, scalar subqueries, a scalar WITH, UNION ALL, IN subqueries, arrayJoin over groupArray, an ANY LEFT JOIN, and the table functions merge() and remote(). I also include system.query_log, system.tables and system.parts, since they can leak table names, query text or row counts. Column choice comes from tables.columns and falls back to "1" when a table has no listed columns, so an empty entry never produces a broken reference. A few fixed statements cover system.processes, QELOPERADOR and numbers(3). Several templates hardcode DCLIENTE and CDCLIENTE, so they only work against a warehouse that has that table. That is an assumption I'm keeping.

The random part uses an mt19937 seeded by the caller, so runs reproduce. It builds nested pieces of depth 1 to 3: a base read, a wrapping subquery, a count, UNION ALL of two pieces, or an IN filter. Every piece yields a single column v cast with toString, so branches of a UNION ALL and the IN comparison always agree on type. At depth zero it always emits a base read, so recursion terminates. One thing needs care: an empty `all` would make rng() % all.size() divide by zero. A warehouse with no tables shouldn't reach the oracle, but this is worth remembering.

KeepOnlyRowsOf reads QEL_AGREGADOS unconditionally, which throws on a warehouse that has no summary tables. I'll wrap that read in a try/catch on ESqlError and leave summaries empty when it fails. Nothing downstream should need changing, since an empty summary list simply means there are no summary tables to prune. I'm catching only ESqlError, not everything, so connection failures of other kinds still surface.

Tests should pin down three things. A given seed and generated count must yield an identical corpus. Every ClickHouse corpus entry must parse on the target server. The number of generated entries must equal `generated` on top of the fixed per-table block. For pruning, a fixture without QEL_AGREGADOS should complete KeepOnlyRowsOf instead of throwing. Finally, the Postgres and SQLite corpora must come out unchanged for the same seed, since the early return leaves their path untouched.